The three weighing cores (M1, KM and KM influence-line) each carry their own copy of the logic that reads the channel list and required float values from the conf. The copies have drifted. Some accept infinite or NaN values that others reject. Some treat any exception as a missing value, while others only treat a failed conversion that way. The KM influence-line core also spells out its own error message. I want one consistent rule for what counts as a missing or invalid required value, with the same error text in every core, so that a bad conf fails the same way everywhere.

In the M1 core, the file defines a file-local `Missing_Value` struct and `load_conf` defines a `required` lambda. The lambda calls `conf.getFloat`, turns a `std::invalid_argument` into `Missing_Value` and rejects non-finite results. Channels come from `getUnsignedVector(GLOBAL, CHANNELS)`. A zero entry raises `invalid_argument`, which the inner catch swallows by clearing the set, and an empty set then becomes `Missing_Value{GLOBAL, CHANNELS}`. The outer catch formats "Missing or invalid value 'section:key' in conf" and returns -1. The KM core has a near-identical copy under the name `KM_Missing_Value`. The KM influence-line core differs in ways that matter. Its `required` catches any `std::exception` and never checks finiteness, and it has its own `kmil_missing` string and `Kmil_Conf_Error` type. Nobody chose these differences on purpose. They are copy drift.

I'll move the shared pieces into the core-base helpers in `tvx_core`. That means a `Missing_Value` carrying section and key, a `required_float` that keeps the M1 semantics (conversion failure or non-finite means missing), and a `conf_channels` that returns the zero-based set or throws. I'm taking the M1/KM behaviour as the reference because two of the three cores already agree on it. Finite-only is also the stricter and more useful rule, since an infinite boundary or trend length is never meaningful. One alternative is to keep per-core lambdas and share only the message string. That would leave the rules free to drift again, so I'm not doing it. I'm also making `conf_channels` throw directly on a zero entry instead of mimicking the clear-then-check dance, which gives the same outcome with less indirection.

In M1 the local struct and lambda go away. Every `throw Missing_Value` becomes `tvx_core::Missing_Value`, including the three throws around the default influence line: out-of-order ends, `xl > 0`, `xr < 0`. The `auto_timestep_` block needs care. It catches `Missing_Value` itself to log and disable auto timestep instead of failing, so that catch must name the new type or it will stop matching and the whole load will fail. The outer handler should ask the exception for its message via `text()` rather than concatenating the string inline. `text()` presumably builds the same sentence through `missing_value`, so the logged text should not change.

Edge cases for channels are an empty list, any zero, a value that doesn't parse, and duplicates. All of the first three must fail with the `GLOBAL:CHANNELS` key, while duplicates simply collapse in the set. For floats, a missing key, unparsable text, NaN and ±inf must all fail. The helpers catch only `std::invalid_argument`, so the influence-line core loses its catch-all behaviour. Any other exception type from `getFloat` or `getUnsignedVector` would now propagate out of `load_conf`. I should check what the conf class actually throws for a missing key to be sure it is `invalid_argument`.

The KM and KM influence-line cores switch to the helpers in the same sweep. The base source needs `<cmath>` for `std::isfinite`. The header has to declare the struct, with its `text()`, and the two functions, and it probably needs `<set>` and `<vector>`. Once M1's local code is gone, its own includes may be trimmable, and I'll check that.

Tests should pin down the following. `conf_channels` maps "1,3" to {0,2}. It throws for an empty list, a list containing 0 and unparsable text, and the thrown object names the right section and key. `required_float` returns a finite value and throws on missing, garbage, NaN and infinity. At the core level, M1's `load_conf` returns -1 with the unchanged message for a missing `DEFAULT_IL:XL_M`. With auto timestep enabled and no length, it still loads but disables auto timestep.